The physics world still allocates memory on every step, even when nothing changes from one step to the next. A scene with a few bodies, a joint and steady contacts keeps allocating in each update and post-collision pass. This causes heap churn in the hot loop and makes frame times less predictable. After the warm-up steps, a steady step should allocate nothing. The order in which bodies and constraints are gathered must stay the same, and the contacts kept from the previous step must stay the same. Worlds that share the static body must not interfere with each other.

There are two sources of steady-state allocation. The first is in the gathering code. GatherActiveConstraints, GrowThroughJoints and CountTouchedBodies track membership with the unordered_sets seenBodies_ and activeJoints_. Calling clear() on those sets frees their nodes, so every insert in the next pass allocates again. The second is in MergeContacts, which walks previousContacts_ as a std::list and erases each contact it keeps. List nodes are allocated and freed all the time, both when the list is filled and when entries are erased.

For the sets, reserving capacity would not help, because node-based containers still allocate one node per insert. The ordered vectors gatheredBodies_ and touchedBodies_ already hold the members, but scanning them for every test is the rescanning the sets were added to avoid. I will use a generation mark stored on the objects instead. RigidBody and Joint each get a 64-bit gather mark with getter and setter. Each pass takes a fresh value, and "seen" then means the object's mark equals the mark of the current pass. Starting a pass costs one counter increment and allocates nothing. bodyMark_ and jointMark_ take the place of the two sets in the engine.

The mark source has to be global, not per world. Worlds can share the static body, so if two worlds counted up independently, one world's marks could look current to the other. I will use a function-local static std::atomic counter, incremented with relaxed ordering, and return the value plus one. Because of the plus one, no pass ever uses 0, and a new body or joint with its default mark of 0 never looks gathered. A 64-bit counter will not wrap in practice. AppendUnseen has to keep its quirk: it checks both bodies before marking either one. A pair that names the same body twice therefore still appends that body twice, as it does now. GrowThroughJoints takes a new jointMark_ where it used to clear activeJoints_. It reads bodyMark_ left by GatherActiveConstraints, which matches the old flow, where the set carried over between the two calls. CountTouchedBodies takes a new body mark where it used to clear the set.

For MergeContacts, previousContacts_ becomes a vector. A kept contact is moved into keptContacts_ and its slot is set to null, instead of being erased. The loop advances unconditionally and skips null slots, so each previous contact can still be taken only once, and the iteration order stays the same. I still need to check every other place that reads or refills previousContacts_, including any save or load path, and make sure those places tolerate null slots or reset the vector first. Clearing a vector and refilling it up to its old size does not allocate, which is what keeps the steady state clean.

The header no longer needs list or unordered_set. This file gains atomic, and it includes unordered_set itself because the header stops providing it and probably something else here still uses it.

A test should build a small scene that exercises every path. Two bodies are joined by a nail, one of them rests on the ground, and a third touches it, so gathering goes through both contacts and the joint. Warm-up steps should run long enough for contact keeping to reach its per-contact limit of 25. The test then counts allocations over several more update and post-collision steps and expects zero. The existing test of active constraints through joints should still pass, which shows that gathering order and membership are unchanged.